While dragging with the mouse button held on the map grid, the reported cell is the last one the pointer's path crossed inside the viewport. Once the pointer leaves the viewport, it freezes there. The drag should instead keep following the pointer and report the cell under it, held to the map's edge when it is off the map, so strokes and selections reach the edges naturally.

Right now PointerMoved, with the button held, reports the last cell the pointer's path crossed inside the viewport. Dragging past the viewport edge or off the map therefore stops at whatever cell was last visible. The stroke or rectangle can't extend toward where the pointer actually is, and it probably can't follow if the view scrolls while the drag is held. I want the held case to report the cell under the pointer, with the column and row each held within the map's bounds independently. A pointer left of and below the map then maps to the bottom-left edge cell. Without the button held, the behaviour stays as it is: the cell under the pointer with mouse tracking on.

The signal's signature doesn't change, only its contract, so I'm updating the header comment to match. The coordinate computation in the implementation of the view's mouse-move handling still needs a look. Slots connected to PointerMoved may assume cells are always visible. A test should drag beyond each side and corner and check that the clamped cell is reported. It should also check that non-held moves are unaffected.